The headless virtual clock keeps its own private copy of date-and-time conversion, built on timegm and gmtime_r, to advance its start time by elapsed milliseconds. This duplicates calendar arithmetic that belongs with the shared date helpers. One shared implementation is wanted, so every clock moves time forward the same way.

Right now VirtualClock::now() converts start_ to epoch seconds with timegm, adds elapsed_ms_ / 1000, and converts back with gmtime_r, using two helpers in an anonymous namespace. The shared clock header is gaining a general add_seconds that does calendar arithmetic with no time zone, so the local pair becomes redundant. I'm swapping them for a direct add_seconds(start_, elapsed_ms_ / 1000) call. That keeps the same integer division of the milliseconds, so fractional seconds are still dropped. Keeping the private helpers would leave two conversions that could drift apart.

The wider change also gathers other repeated pieces into shared code: closing the progress windows, and the transfer result helpers. This file only needs the clock part. Includes such as <ctime> may now be unused here and are worth a look. A test should pin down that now() after set_now plus an advance rolls correctly across minute, day, month and year boundaries, including a leap day, and that whole seconds are truncated.